In the sweep runner, the step that reads a finished flight's flight.json into its result row and marks the flight as finished is written out twice: once where a child exits normally and once in the later reaping path. If the two copies drift apart, a flight can be recorded differently depending on which path caught it. The code should do this in one place so both paths stay identical.

Today run_sweep has two spots that turn a successful child into a row. In wait_for_one, after the child exits with status 0 and flight.json exists under flight_dir(i), it parses that file with nlohmann::json, builds the row with row_from_json against result.polar, and sets finished[i]. The second spot handles children whose waitpid returns them with a zero exit status. It does the same parse and assignment inside a try block, and a parse failure there means the flight counts as not finished. The two copies differ only in that the first uses a local dir and the second calls flight_dir(i) again. I want a single lambda, declared next to flight_dir, that reads the row and marks the flight finished, and I want both sites to call it.

A lambda capturing by reference fits the existing style. flight_dir and wait_for_one are already lambdas in this function, and it needs result, finished and flight_dir. It has to be declared after flight_dir and before wait_for_one. I keep the exception handling at the call sites. In the second path the surrounding try/catch still has to swallow a bad file. In wait_for_one, exceptions propagate as before. finished[i] is set only after the assignment succeeds, so a throw leaves the flight unfinished, same as now. Behaviour should not change. Existing sweep tests covering a normal run and an interrupted or partial run should pass unchanged, and the rows should be identical.